When clamp is off, aligning a time for playback rejects any time earlier than the volume's oldest recording. That includes times inside the same index interval as the oldest recording, which the index can still locate. Those times should be accepted, and clamping should pull early times back only to the start of that interval, so that time alignment agrees with what the index can actually seek to.

Right now api_align_time checks against v->oldest. With clamp off it returns 0 for any time before oldest, and with clamp on it raises the time to oldest. The index cannot tell two times within one interval apart, and its first record carries oldest rounded down to the interval. So a time between that rounded value and oldest is locatable, yet it is rejected here. The rest of the volume code (day start, search log, backup_locate_index, month scan) is being moved to the same rounded bound through a shared helper, volume_first_indexed_time. I use that helper here too, rather than rounding locally, so every bound stays identical.

Edge cases: when the interval is 0 or beyond INT32_MAX, the helper returns oldest unchanged, so behaviour there stays as it is today. The upper bound against newest does not change, and neither does the quarter-minute rounding, which now works from the new floor. A test should check three things:
- A time between the rounded first time and oldest is accepted with clamp off.
- An earlier time is still refused.
- With clamp on, an early time is raised to the rounded value and then aligned to the quarter minute.